The Directory Hog window lists big folders, but there is no way to jump from one of them to its folder map. The user has to open the map separately and find the folder again by hand. A "Show folder map" entry in the grid's right-click menu should open the map for the clicked row's folder. It should be greyed out for rows that hold no real folder.

TfrmDirHog::buildGrid sets up the result grid. The grid already has a popup menu with sort entries, and the view's click handler only records m_lastClickRow. The map itself opens through windowHooks().openFolderMap, which takes the parent window and the folder's path bytes. So I add a separator and a "Show folder &map" action to m_grid->popupMenu(). I give it the object name ShowFolderMap1 so it matches the entry I'm adding to the Browse tree's context menu. Triggering it passes m_grid->rowPathBytes(row) for m_gridView->currentRow(). The byte path keeps non-UTF-8 names intact.

The enabling check runs on aboutToShow, because the current row changes between openings. The action is disabled when the row is out of range (below zero or not below rowsFilled()) or the hook is unset. It is also disabled when the size cell is empty or shows the deleted or recycled marker, since those rows no longer name a folder that can be mapped. The trigger handler checks the range and the hook again, because the row can change after the menu opens. A test should pin down the disabled cases: an empty grid, a deleted row and a missing hook. It should also check that a normal row passes its exact path bytes to the hook.